Rendering a page never resolves its fonts. Selecting a font with Tf only stores the name and size, so text cannot be drawn. Fonts should be looked up from the page resources and cached once per opened document, so every page rendered through the same handle reuses the loaded fonts instead of parsing them again.

Today SelectFont in the content interpreter does nothing but leave the font name and size in the graphics state. The renderer has no font cache, and TSmartPDFLink owns only the bytes, reader, info and document. To draw glyphs, the interpreter has to resolve the name against the resources' /Font dictionary, or a "12 0 R" reference string coming from an ExtGState, and load the font. Fonts are shared across pages by reference, so the cache belongs on the link, next to the document. It gets a resolver that calls ResolveForRender, is passed through RenderPageToStream, and is borrowed by the renderer.

The font collection refers to the document, so it is declared after document_ and is reset first in the destructor, before document_. I keep the new RenderPageToStream argument defaulted to nullptr so other callers still build. When a renderer has no shared cache, FontCache lazily creates its own, which lives only as long as that renderer.

The edge cases are an unknown name, which keeps the previous font, and a font given as a direct dictionary rather than a reference. A test should render two pages that share one font through a single link and check that the font is loaded once. It should also cover a Tf whose font is missing.